The XML-escaping check in the archive-format tests feeds the escaper one byte more than intended: the NUL terminator of the literal. The expected output has nothing for that byte, so the check is probably failing or testing the wrong thing. It should cover exactly the intended characters.

The test in XmlStaysWellFormedWhateverTheValues builds its input as std::string("x\x01y\x1Fz\t\r\n\x7F", 10). Counting the characters gives x, \x01, y, \x1F, z, tab, CR, LF and \x7F, which is nine. The explicit length of 10 therefore picks up the literal's terminating NUL. That read stays inside the array, but it adds a control byte the test never meant to check. The expected value "x?y?z\t\r\n\x7F" has no counterpart for that trailing byte. Since EscapeXmlAttribute turns \x01 and \x1F into '?', it probably does the same to NUL. The result would then end in an extra '?' and the assertion cannot match.

I still want the explicit length rather than the plain C-string constructor. With the constructor there is a risk of an embedded-NUL case getting cut off later, and the explicit count documents the intent. So the fix is only to set the count to 9, matching the literal.

This keeps the test on what it means to pin down. Control bytes below space (\x01, \x1F) become '?'. Tab, CR and LF pass through. \x7F is left alone. Nothing else in the test needs to change.